The result window's handling of an unreadable bank is not pinned down when it fills its grid. If the bank file is foreign text, or another writer is committing and holds it exclusively, opening the window should report the engine's own reason as a critical message and refuse to open. The already-open window should do the same for Details and keep its rows. Users should see why nothing loaded, not an empty window.

The existing tests cover a foreign bank only through Delete on a window that was already open, where the second message is "Unable to open  the database". They cover a locked bank only through Delete, which keeps the row. I want the fill at construction pinned down too. After the file is overwritten with plain text, a freshly built ResultDialog should return QDialog::Rejected from exec() and post exactly one message, "file is not a database". I clear the messages afterwards so the following Delete assertions on the first window keep counting from zero. The production side probably needs the constructor's fill to report the engine's text, and the dialog to reject itself instead of showing an empty grid. Whether it already does both needs a look.

For contention, I open a second SqliteConnection on BankPath() and hold BEGIN EXCLUSIVE. Opening the bank already reads it, so the failure shows up as "database is locked" rather than a generic open failure. A new dialog should be rejected with that text. Clicking kDetails on the window built before the lock should give the same text, also with MessageIcon::Critical. Both presumably come after the busy wait expires, so the test is slow by that timeout. I roll back only after the click so both attempts see the lock. The open window must still show its one data row.